The test code mixes English with Portuguese names for the same everyday ideas. The status-bar helper is called `estado`, widget and user names are `nome`/`nomes`, and the retry-question dialog in the lambdas is `pergunta`, while nearby code already uses `questions`, `failedState` and `password`. This makes the fixtures harder to read for anyone who does not know Portuguese, and the same idea ends up with different names from file to file. I want these identifiers to use English words everywhere they appear, with the tests behaving exactly as before.

Today the `JanelaPrincipal` fixture and the `EmbeddedDatabaseFile` fixture each have a protected `estado()` helper. It finds the `PainelEstado0` label in the window's status bar and returns its text, and the tests compare that text to "LOK" or "Erro Lig". The `componente<T>` template takes a `const char *nome`. The login-case table has a `nome` field. The user-list test collects combo items into `nomes`, and the `answerSim` lambda calls its dialog argument `pergunta`, even though it appends to a list already called `questions`. The code half speaks English and half Portuguese, and the fix is to settle these words on English.

The scope is deliberately narrow. I rename the vocabulary that recurs across the test support code: estado to state, nome to name, nomes to names, pergunta to question. I do not try to translate everything. Names like `componente`, `janela`, `entrar`, `aceite`, `idDepois` and `jogador` stay as they are for now. Renaming them too would balloon the change and touch shared helpers whose signatures other test files depend on. Doing the same small set of words consistently everywhere is more useful than a full translation of one file.

What must not change is every string that the program under test reacts to. The `PainelEstado0` object name, the status texts "LOK" and "Erro Lig", the widget object names passed to `componente`, and the `Estado` column in the SQL inserts in the helper file are runtime data, not identifiers. They stay byte-for-byte identical. Only C++ names change, so nothing observable at runtime can move.

A few spots need care. The `Case` struct is filled by aggregate initialisation in field order, so renaming `nome` to `name` leaves the initialiser rows alone. Only `c.nome` reads need updating, in the `SCOPED_TRACE` and the `entrar` call. Inside `answerSim`, the lambda captures `this` and calls `estado()`. That call must become `state()` along with the helper's own declaration, or the build breaks. Before I rename to `state`, I should still check that no fixture has a member or local already called `state`, so that nothing gets shadowed.

The sibling files move in step. The server-connection test fixture has its own copies of the helper and `componente`, and it renames its lambda argument and the expected question text to `question`. The shared helpers rename their parameters: `entrar`, `inserirGrupo`, `inserirInstalacao`, `inserirUtilizador` (including its `estado` parameter) and `guardarImagem`. Parameter renames do not affect callers, so those stay compatible. In the works page, local `pergunta` becomes `question`, and the `works::ProposedDates` fields are read as `start`, `lastInspection` and `end`. That last rename must also be made where the struct is defined, and at every other place it is used. I still need to search for those.

As for testing, this is behaviour-neutral, so no new assertion is needed. The check is that the whole suite compiles and that every existing expectation still passes unchanged: the status text after connecting, the failed-state flags, the login case table and the listed user names. A leftover `estado` or `nome` anywhere will show up as a compile error, which is exactly the guard I want.